The chart tests keep their own private printer setup that sends output to a PDF file, and other test files repeat small helpers of the same kind, such as a command recorder. Any test that needs to print to a PDF must copy that class again. The PDF-to-file printer setup should be shared by all tests, so there is one copy to maintain.

Right now the chart test file defines a local `PdfSetup` class that derives from `PrinterSetup`. Its `setUp` sets the printer's output format to `QPrinter::PdfFormat`, sets the output file name to a stored path, and returns true. `PrintGoesThroughThePrinterSetup` uses it to check that `chart.print` writes a PDF file inside a temporary directory. Another test file is also losing its inline `RecordingCommands` and `settle` helpers and moving to a shared `RecordingCommands.h`, so I am taking the same step here. I am moving the PDF setup into a shared header, `PdfPrinterSetup.h`, under the clearer name `PdfPrinterSetup`, and keeping the path constructor so the test call barely changes.

The new header has to include `PrinterSetup.h` itself. This file then reaches `PrinterSetup` through it, and `CancelledSetup` still derives from `PrinterSetup` here, so I should confirm it still compiles. The header also needs `QPrinter` and `QString`, and it must be added to the test build, probably in a shared test-support location. The existing test stays the check: it has to open the generated PDF, which shows the shared class behaves exactly like the local one.